Bench and screenshot runs start from whatever settings earlier runs left behind: the window size, splitter positions, selected panel and stored inputs all carry over. Each run should begin like a genuine first start, with only the donation sheet marked as answered. The harness should also expose the main window so callers can check or render it.

Right now the harness constructor sets the organisation and application names and writes `kDonationShownKey` as true before launching `ZelkorAppDelegate`. Every other key already under "ZelkorBench" is left in place. That probably includes the remembered window geometry, splitter sizes and panel inputs, since the launch tests show those survive a relaunch. So a run's start depends on earlier runs, and sizes or rendered output can drift. I'll call `clear()` on the settings, set only the donation flag, and `sync()` before the delegate is constructed, so the delegate reads a clean store.

The screenshot renderer now wants the window at its first-start size. To support that I'll add a `window()` accessor next to the existing panel accessor. It forwards to `m_app->window()`.

Clearing unconditionally is simpler than checking which keys exist first. The launch program could skip the write when only the donation key is present, but the harness has no such concern.

To test this, write a stray key beforehand and confirm that after setup only `kDonationShownKey` remains. The window should also come up at its default size.